The description pipeline assigns whatever each describer returns (version info, HTML conversion, text head, PDF info) straight into a std::string. When a describer has nothing to report and returns a null C string, that assignment is undefined behaviour and can crash the import. A describer that yields nothing should simply produce an empty description for that file, so the import carries on without crashing.

In DescribeFile, each describer branch runs a lambda that opens the file, pulls text from the describer, and returns true. The results of _m_VersionInfo->GetInfo(), _m_HtmlConverter->Convert(), _m_TextReader->GetHead() and _m_PdfInfo->GetInfo() are assigned directly to the std::string text. These calls probably return const char*, and constructing or assigning a std::string from a null pointer is undefined behaviour. A describer that opens the file but finds nothing to say can therefore take the whole pipeline down.

I could add a null check at each of the four call sites, or change the describers to never return null. Changing the describers touches other classes whose contracts I would need to confirm. Repeating the same ternary four times invites one of them drifting. So I'll add a small helper, Text, in an anonymous namespace in this file. It maps a null pointer to an empty string and otherwise copies the text, and each branch wraps its call in it. The lambda still returns true after a successful Open, so an empty result counts as described-but-empty rather than a failure. That matches what the task asks for.

Open failure still returns false, and Close is still called afterwards in each branch, as before. I should check whether any describer's return type is already std::string. In that case the wrapper would need to call c_str() implicitly, which it won't, so it would fail to compile. A test should feed a file whose describer returns null, expect no crash and an empty description, and confirm that normal text still passes through unchanged.